When a list on a form has the keyboard, it wears a two-tone focus frame around its rows. Today that frame is drawn into the rows' own surface, so it does not stay put. Scrolling moves its pixels along with the rows. When enough rows are added for a scroll bar to appear while the list is focused, the frame does not reliably follow the narrower rows area. The frame should always lie exactly along the edges of the area where the rows show, whatever the list does. It should appear on focus in, vanish on focus out, and never take clicks.

Right now `ListWidget::paintEvent` calls the base paint and then, if the list has focus, opens a painter on `viewport()` and calls `drawFocusFrame` over `viewport()->rect()`. The focus in and focus out handlers just call `viewport()->update()` so the frame is drawn or erased. The picture control draws its own frame and is not part of the trouble.

The cause is where the frame lives. It is painted into the same pixels as the rows. When the view scrolls, Qt shifts the viewport's existing pixels and repaints only the strip that was exposed. The frame's lines travel with the content, and only the new strip gets fresh edges. A resize of the viewport, for example when a vertical scroll bar takes width, is a second moment when the painted frame and the real rows area can disagree.

I could force a full viewport repaint on every scroll, but that throws away the cheap blit for every list just to redraw four lines. Instead I want the frame to sit over the rows rather than among them. I'll add a small child widget of the list itself, a sibling of the viewport, that paints `drawFocusFrame` over its own rect. It is transparent to mouse events, takes no focus and starts hidden. Scrolling only moves viewport pixels, so this widget is never carried along. Focus in sets its geometry to `viewport()->geometry()`, raises it and shows it. Focus out hides it. The `paintEvent` override goes away, and the header gains the new class and an `m_frame` member.

The geometry has to follow the viewport. I'll put an event hook on the viewport that copies `viewport()->geometry()` to the frame on Resize and Move. That covers a scroll bar appearing while the list is focused. Because the frame passes clicks through, clicking the rows still reaches the list. The test's `listClicks` count should stay at zero.

The test must change with it. The frame is no longer part of the viewport's image, so grabbing the viewport would miss it. I'll grab the control itself and measure against the rows area: `viewport()->geometry()` in list coordinates for the list, `rect()` for the picture. At mid-height, one pixel in from the left edge should be black and two in should be white, and one pixel in from the right should be black. At mid-width, one pixel in from the top and from the bottom should be black. A point one pixel in from the left edge should change when focus arrives and return to its earlier colour when focus leaves. Then, with the list focused, I'll add 20 rows and process events. I'll assert that the viewport has become narrower and that the frame still lies on its new edges. Dropping the pair of widget and surface also makes the `<utility>` include unnecessary.